When the user gives up on recording a new working file, nothing says so, and the program still goes on to "load" the sound as if a file had been made. Giving up should be told like every other abandoned question ("Desistiu..."), and nothing should claim to load.

Today the giveUp path in recordNewFile just empties workingFileName and returns false, with no message. Back in recordOrLoadWorkingSound, the after-recording check reuses the neverMade lambda, which asks for a non-empty name with no file on disk. Once the name has been emptied, that test is false, so the cleanup branch is skipped and the code probably falls through to the load step with an empty name, where "Carregando som" appears even though nothing was recorded. The lambda was written for the no-input-device case, where the name survives but no file exists, and it does not cover giving up.

I'll show "KLDESIST" inside giveUp, so every way of giving up, including ESC at the "Enter to record" prompt, reports it. The entry test stays as it is, written inline. The check after recording becomes "name empty or file missing", which covers both giving up and no file being made, and keeps clearing the name and zeroing currentPosition and markedPosition. The header comment should say that giving up leads to the same outcome and that the sound stays as it is. The test should check that "Desistiu..." is shown and "Carregando som" is not.